An HLS episode that comes as a finished playlist (one that has its end) plays in the video player, but the player treats it like a live stream. The length stays unknown, so the bar shows no total time and the track is useless. Seeking does nothing useful. The time shown also runs about 1.4 s ahead of the picture. Users need such episodes to behave like ordinary files: a known length on the bar, a working track where a click jumps to that place, a clock that matches the picture, and a saved place that holds up when they come back.

Today the player hands any http, https or file address straight to a new QMediaPlayer. It relies on the backend for duration, position and seeking. With an HLS playlist the backend reports no length and cannot seek. Its position also starts from the stream's own timestamps, so the clock leads the picture. The header's class comment even limits the promise to playing the address. So I need to know the playlist's shape myself, not trust the backend.

My plan is to fetch and read the playlist first, through a QNetworkAccessManager owned by the view. The reply sits in a QPointer so that a new play() can drop a fetch that is still in flight. A master playlist points at a media playlist, so the loading recurses. I pass a depth to loadPlaylist and takePlaylist so that a playlist pointing at itself cannot loop forever. The parsed result goes into a KSPlaylist, with m_hasPlaylist and m_playlistUrl next to it. If the playlist has no end, I fall back to the backend as it is now.

For a seek I cannot ask the backend to move. Instead I restart it from the segment that holds the wanted time. startBackend(fromSeconds) builds that player and dropBackend() tears it down. m_startSeconds records where that run begins. The backend's clock then has to be mapped: takeStreamStart uses the first reported position to learn m_offsetMs, and shownMs turns backend time into shown time.

Several details need care. Until playback reaches the new place I keep showing m_requestedSeconds, so the bar doesn't jump back. A seek while paused has to play until the first frame arrives and then pause again. m_pauseAtFrame and a stored m_frameConnection handle that, and the connection must be cut on teardown. currentTime must stay within the known length. Separately, the bar's icons get drawn white, with m_glyphs caching which set is shown. A click on the track should jump the handle to that spot rather than step a page.

Tests should pin down several things on a 20 s playlist: duration 20 with a slider maximum of 20000, "/ 00:20" in the time label, the picture green once the clock passes 5 s, and a seek near the end. They should also count pictures so that a seek is told apart from playing on. A page-level test should check that a click on the track moves the episode and that the saved place survives reopening.